The static helpers that pull playgraph params out of a segment's user info and work out segment and session offsets return values that callers can silently throw away. Dropping one of these results is always a mistake, so the compiler should warn when it happens.

`paramsFromUserInfo`, `segmentOffsetForSegment` and `playgraphSessionOffsetForSegment` are pure lookups. The first returns a `std::shared_ptr<QZPlaygraphParams>`, empty when the "PlaygraphSegmentUserInfoPlaygraphParamsKey" entry is not a `QZPlaygraphParams`. The other two return `std::optional<double>`: the content offset relative to the segment's start when it lies in [start, end], or that plus `offsetInPlaygraph`. None of them has a side effect. A call whose result is ignored does nothing, and it probably points to a bug, such as a forgotten assignment or a check that was never written. I'm marking all three `[[nodiscard]]`. I'm not changing their return types or adding wrappers, because the attribute is the smallest fix and it matches the query methods elsewhere, like `segmentById`, `segmentIdsForPosition` and `allSegmentIds`, which are getting the same treatment.

The behaviour stays the same, including the inclusive bounds. What needs checking is the existing call sites. Any that drop a result will now warn, and that could break builds that treat warnings as errors. Those sites should either use the value or be deleted. A test doesn't add much beyond compiling cleanly. Still, the existing offset tests at exactly start and exactly end should keep passing.